The start-sound search builds its own decodebin by hand and hard-wires its own rules for skipping video. It restricts the output caps to raw audio and uses its own autoplug-select handler that matches factory class strings for video or image decoders. The project is gaining shared decoder construction for media. This search should use it, so the rule "decode sound, leave pictures encoded" lives in one place. Searching across many movies must still never decode their pictures. The search's results and error behaviour must not change.

Right now Build creates a plain decodebin and sets its caps property to audio/x-raw. It then connects OnAutoplugSelect, which reads the factory's klass metadata. When the klass holds "Decoder" together with "Video" or "Image", the handler answers with the expose value. Otherwise it answers try. Those two values are declared by hand in the file's own AutoplugSelect enum, because decodebin does not publish its GstAutoplugSelectResult in public headers. So encoded picture streams get exposed without being decoded, and the caps filter keeps only raw audio as the finished output.

What I want is for this policy to stop being local. The klass matching and the copied enum values are easy to get slightly wrong, and any other decoding pipeline would have to copy them too. A shared helper in platform/media/Decoding.h with a MakeDecoder call, asked for sound only, can own all of that. The search then just asks for a sound decoder. I'll delete OnAutoplugSelect, the enum, the caps setup and the signal connection, and keep one short comment saying why pictures aren't decoded.

I could keep the local handler and only move the caps into the helper. That leaves two places deciding what counts as a picture decoder, which is the duplication I'm trying to remove. I also don't want MakeDecoder to return a bare decodebin and make each caller connect its own signals. The point is that the request names what to decode, not how decodebin is steered.

The rest of Build has to keep working on whatever MakeDecoder returns. The result is still checked for null along with the other elements. It is still added to the bin, linked from filesrc, and still receives pad-added through OnPadAdded. OnPadAdded links audio pads into audioconvert, so the helper's element must still emit pad-added with raw audio pads. If it wraps decodebin in a bin, that bin needs to forward pad-added. I need to confirm that in the helper. OnElementAdded listens to deep-element-added on the pipeline to name the decoders. It should still see the elements plugged inside the helper, as long as they sit somewhere under the pipeline. Files with no audio stream should still fail the same way as before, with no new error path.

A test should run the search on a file holding both video and audio. It should confirm that no video or image decoder shows up among the elements OnElementAdded records, and that the detected start time is unchanged. It should also check an audio-only file, and a video-only file that yields no sound without hanging the pipeline.